The tests and the dialog still create the value-list combo box with the raw style number 0x00210103, so nobody can tell what kind of combo it is without decoding bits by hand. Write the style as named Windows flags so its intent is readable, with the control's behavior unchanged.

The fixture's setup creates the frame and the edit field, then calls combo.Create with 0x00210103 before filling in the items. The number decomposes exactly into WS_VSCROLL (0x00200000), WS_TABSTOP (0x00010000), CBS_SORT (0x0100) and CBS_DROPDOWNLIST (0x0003). OR-ing those names gives the same DWORD, so the created window, and the sorted order the fixture's items end up in, should not change. The dialog is getting a named constant for the same style, and the pop-up list box's 0x80600002 is being named the same way. The test should match, so a reader sees that the fixture builds the same sorted drop-down list as the dialog.

I could reuse the dialog's constant, but it probably sits in an anonymous namespace in the dialog's source, so the test can't reach it. Writing out the flags also keeps the test an independent check of the style rather than echoing the code under test. The other test, which checks that GetStyle contains the requested bits, needs the same spelling in both its Create call and its expected mask. A test only needs to show that the existing assertions still hold, which confirms the value is unchanged.